The server spells "row not deleted" as a bare `changeflag <> 3` in many SQL strings: query sources, sessions, login, admin commands, the store check, download and save. A freshly created user's change flag is likewise a literal 0 in its INSERT. The meanings of these numbers live only in readers' heads. If a clause is mistyped or qualified with the wrong table alias, a deleted row can quietly reappear. I want these row-state values and the not-deleted condition to have one shared, named definition that every query uses. The query results should not change.

In the query-source builder, `plain` sets each source's unit filter to `a.unitid = ? AND a.changeflag <> 3`. The `[querydetail]` source repeats the deleted-row test for both joined aliases, `b` (goodsdetail) and `a` (goodsbatch). The goods-movement source adds the same test before `a.lineid <> ''`. The number 3 means a tombstoned row, but nothing in the code says so, and the same clause is copied by hand throughout the server.

I will use the shared row-kinds header, which provides a `ChangeFlag` enumeration and a `NotDeletedSql` helper. The helper takes an optional table alias and returns the condition text. Because the condition is defined once, every query says what it means, and there is a single place to change if the encoding changes. A simpler fix would be a named constant for 3 pasted into each string. That still leaves each caller to type `alias.changeflag <> ` correctly, which is exactly the mistake I am trying to prevent. Aliasing matters in the joined sources. For detail, both `b` and `a` must be filtered, because a live detail line can point at a deleted batch. For moves, only `a` is filtered, since `b` sits on the outer side of a LEFT JOIN, and filtering it would turn that join into an inner join.

The other users of the clause move over together: sessions, login, admin commands, the store check, download, and save. In save, the tombstone checks compare against `ChangeFlag::Deleted`. The user INSERTs bind `ChangeFlag::Synced` in place of the literal 0. Tests should confirm that each source produces a unit filter with exactly the same meaning as before, parameter position included, and that deleted rows remain hidden in both joined sources.